When the JSON parser reads a value inside a container, a string value gets its own byte comparison before the jump on the first byte. Every other kind of value therefore pays an extra branch. I want string values handled by the same single table-driven dispatch as the other value kinds, so that value reading stays lean on the hot path.

Right now the value reader inside containers first checks whether *p is '"' and calls stringAt. Only after that does it switch on kTables.lead[byteAt(p)]. That switch already sorts every first byte into a Lead kind: LeadDigit, LeadMinus, LeadBrace, LeadBracket and the rest. The comment says the point of the table is that the jump takes one branch where a switch on the byte takes a tree of them. The separate quote test works against that. Numbers, literals and containers all cross it first, and strings pay a compare instead of the jump. I'll add a Lead kind for the quote and set lead['"'] to it in the Tables constructor. The switch then gets a case that calls stringAt, and the early check goes away.

I'm not reordering the branches or relying on the compiler to fold the check. The table approach already exists and is the obvious place for this. Adding LeadQuote right after LeadOther shifts the numeric values of the later enumerators. So I still need to check that nothing stores or compares Lead values numerically, or sizes anything by their count. Tests should show that strings come back unchanged everywhere a value can appear: top-level, as array elements, as object values, empty, and with escapes. They should also confirm that parsing of other values is unchanged.